The benchmark file has four small wrapper functions, BM_Ours, BM_OursAtRest, BM_CarefulCairo and BM_CarefulCairoAtRest. Each one only forwards to the moving_redrawn or at_rest template for one renderer. This is boilerplate: every new renderer needs two more wrappers that say nothing new. The wanted outcome is to register the template instantiations directly and drop the wrappers. The reported benchmark names must stay exactly as they are, because the ratio table later in the file looks results up by those names.

Today moving_redrawn and at_rest are templates over the renderer type. Each of the four BM_ functions does nothing but call one instantiation with the state. They are then registered with BENCHMARK, and moving or widths is applied to set the ranges. The wrappers exist only to give each instantiation a stable function name that the benchmark library can report. That name matters, because the code that builds the ratio table probably keys on strings like "BM_Ours" and "BM_CarefulCairoAtRest". I still need to check how that lookup matches names.

I plan to pass moving_redrawn<Ours> and the other instantiations straight to BENCHMARK and set the reported name with ->Name(...). Without Name, the library would report the stringified expression, something like "moving_redrawn<Ours>", and the table would stop finding its rows. Giving the templates shorter names would not fix that either. Keeping the wrappers just for their names is the duplication I want to remove. I will add a short comment saying the names are what the ratio table looks for, so nobody "tidies" them away later. BM_CairoCompositor and BM_PixmanFloor have real bodies and stay as they are. The Apply calls keep the same range generators as before.

One thing to check is whether the BENCHMARK macro takes a template-id with angle brackets and no commas. A single template argument should be fine. I should also confirm that ->Name comes before ->Apply, so the argument suffixes are still appended. To test it, I will list the benchmarks and confirm the names, with their range suffixes, match the old output. Then I will run once and check that the ratio table still fills in every row.